The store tests repeat the same setup in almost every test: a temporary folder, a store file path, a MailStore, and an empty table and list to load into. The shared helpers also read and write that file straight off disk, while the tests already run against the test desktop. A failed mail comparison only reports false, without saying which field differs. I want one shared fixture that gives a fresh store case ready to load and reload, reads the file through the test desktop, and shows differing mail fields in failures. Tests should shrink, and failures should be readable.

Today the shared header offers loose pieces. `fileBytes` and `putFile` open the file with QFile. `load` returns a heap-allocated `Loaded` holding a fresh table and list. `sameMail` checks eight fields and returns one bool. `mail` fills a MailItem one field at a time and takes an optional date. Each test then makes its own QTemporaryDir and TestDesktop, builds a path and a MailStore, and calls these helpers, which is why the test file includes TestDesktop, QTemporaryDir and QFileInfo itself. When a load goes wrong, a QVERIFY on `sameMail` says only that the mails differ.

I will put the whole setup in one `StoreCase` struct. It holds the TestDesktop, the temporary dir, the path inside it, the store built on that path, and the table and list. Member order matters here because members are built in the order they are declared. The desk must exist before anything touches files, and the dir must exist before `path` is computed from it. `load()` clears the table and list and then loads again, so a test can save, reload and compare on the same case without building a new one. `bytes(suffix)` reads through `desk.files.read(...)` and returns "<missing>" if nothing is there, the same fallback `fileBytes` had. The suffix lets tests look at sibling files such as a kept copy. Reading through the desk keeps these tests on the same file layer the store probably uses. I'm dropping `putFile`, so I still need to check how the tests seed content: probably through the desk or a case member.

For comparing mails I will return the fields as a QStringList rather than improve the bool. QCOMPARE on two lists prints both sides, so a failure names the field that differs. The date goes in as `dateTimeText()`, so two dates count as equal when their text matches. That is fine for these tests but looser than `Date ==`.

`mail` shrinks to brace-initialisation with a default empty body. That depends on MailItem's member order (Date, Titre, Dest, CC, BCC, Contenu, Attach, InUse) and on MailItem staying an aggregate, so I need to confirm both in MailStore.h. The date parameter goes away, so any caller that passed one needs a look. The tests should still cover load, reload and kept-copy reads through the new case.